Opening a document should leave a file that fails the check exactly as it was, as the header promises. Today, opening a WAL-mode file, even just to reject it as foreign, damaged or newer, can leave empty -wal and -shm files beside it. Any stray files from the read-only check should be gone afterwards, and sidecar files that were already there must not be touched.

Before opening read-write, `Document::Open` checks the signature on a `sql::Connection` in `Mode::ReadOnly` and runs `schema::Check` on it. For a database in WAL mode, SQLite creates the -wal and -shm files even for a reader. So a file that fails the check still gains two new neighbours, and the "left as it was" contract is broken. I keep the separate read-only probe because it means nothing is written to a file that fails. Then I clean up around it. Before the probe, I note whether `name + "-wal"` and `name + "-shm"` exist. Afterwards, on the normal path and on the exception path (where I rethrow), I remove the -wal only if it did not exist before and is now empty. I remove the -shm only in that same case and only if it was also new. Everything uses the `error_code` overloads so the cleanup never throws over the original error. If `file_size` fails it does not report zero, so nothing is deleted.

Some things go with this. The two-argument `Create` overload now loads the shipped catalogs, so the fallback to `Catalogs::DefaultDataDir()` inside the three-argument `Create` goes. `schema::Check` now tells "not a database" apart from a damaged helko document. Tests should open a rejected WAL file and assert that no sidecars remain, confirm that sidecars which were already there survive, and check both error messages.